The C++ sources and tests no longer match the project's formatter settings. Includes are out of order: system headers such as fcntl.h and unistd.h come after the standard library ones, and project headers are not alphabetical. Some lambdas passed as call arguments are wrapped unevenly, some short bodies are split across lines when they would fit on one, and stray blank lines sit after namespace openings. Any real edit to these files therefore brings unrelated reformatting into the review. The files should match what the formatter emits, with no change in behaviour.

The webview test file is a formatting case. Its system headers (fcntl.h, sys/prctl.h, sys/wait.h, unistd.h) come after csignal, cstdlib, map, string and vector. Its project includes are out of alphabetical order: shell/tests/map_assets.h is second, and selftest and shell/app.h sit before launch and runtime. The anonymous namespace opens with two blank lines. In run_with_deadline, the seconds argument shares a line with the lambda. TearDownTestSuite is spread over three lines but would fit on one. The g_signal_connect_data call and the EXPECT_EQ on rawBody are wrapped differently from how the formatter wraps them.

The cause is drift. These files no longer hold a clean formatter result. The fix is to run the formatter and keep its output. I will not hand-tune these spots, because the next formatter run would undo my choices. The other changed files show the same habits: includes sorted into blocks, timeout lambdas split one argument per line, long lines broken at the width limit, and one-line member functions such as data_dir joined. So I am applying the formatter across the project, not fixing a single file.

Reordering includes is the one step here that could change meaning. If a header depends on something an earlier header defined, moving it could break the build. In this file, the system headers move ahead of the standard library headers and keep their order among themselves. The project headers are only sorted. The system and standard library headers share one block and the project headers form another, divided by a blank line, and the formatter keeps each block whole, so no header crosses into another block. I will still build after the change so that an undeclared dependency shows up at compile time and not later.

Everything else is whitespace and line breaks. The JSON strings in the raw string literal stay the same. So do the long concatenated message in the rawBody check and the two-part string literal. The lambdas, their return values and the timer removal are untouched. In the source-window file the shell command string and the no_book message are split across lines. Each piece must join back to the exact same text, so I will check that every piece keeps its leading or trailing space. The app file also gets its lambda and URI-parsing calls rewrapped, which is layout only.

No new test is needed, because nothing observable changes. The existing window tests are the check: they must build and pass as before, with their expected message strings compared byte for byte. A second formatter run over the tree should then produce no changes. That confirms the code is stable under the formatter and that later edits will carry no unrelated layout changes.